The sales staff save routine lays out its full column list inline inside saveSalesStaffRow: which table column maps to which procedure argument, which fields are protected, which are dates, and the length limits on codes and postal numbers. Other code that needs the same layout has nothing to share, so any second copy of this list could drift from the first. I want one shared definition of the sales staff columns that this routine and any other caller use. The save behaviour, including validation and error messages, must stay exactly as it is now.

Right now saveSalesStaffRow checks the level code against the allowed levels and then builds a local QList of contract_detail::Col. That list names SALES_EMP_NAME, ID_NO, COMPANY_CODE and the rest up to USE_ROOM_TYPE, each paired with its "a"-prefixed argument. ID_NO, the addresses, phone numbers and email are marked ColKind::Protected. BEGIN_DATE and END_DATE are ColKind::Date. Several code fields carry a trailing limit of 3, and POST_NO carries 6. The list goes into contract_detail::passedValues, which gathers errors that refuseOnErrors then acts on.

The problem is where the list lives. It sits inside this function, so nothing else can reuse it. Since Col and ColKind already belong to contract_detail, the natural fix is to put the list in that namespace as well, behind a function such as contract_detail::salesStaffColumns() that returns the same QList<Col>. I'd rather use a function than a static global. It avoids questions about when statics are initialized, and it matches how the code already calls helpers in that namespace. The call site shrinks to a single assignment, and the passedValues and refuseOnErrors calls stay untouched.

The main risk is a copying mistake. Every entry has to keep its exact column name, its argument name, its kind and the three trailing fields, so the 3 and 6 limits must not slip onto the wrong column. Order may matter too. passedValues probably walks the list in order, so the order of errors or values could depend on it. I'll keep the order the same. The misspelled "EMAIL_ADRESS" and "MOBIL_TEL_NO" are names used by the database or procedure, so I copy them as they are and don't correct them. The new function needs a declaration in the contract_detail header and a definition wherever the other contract_detail helpers are defined. I still need to check which file that is.

A test should compare salesStaffColumns() against the expected layout. It should cover the count, the column and argument names in order, the Protected and Date kinds, and the 3 and 6 limits. A save-level test should then show that an over-long POST_NO or COMPANY_CODE, or a bad date, is still refused the same way.